The design calculation cannot run without a window. It writes into one large mutable design state and reports through a view interface: result box, warnings, clearing of the result text. Anything that only wants numbers, such as the command-line tool or the tests, has to fake a view to capture messages. Per-frequency scratch values (FreqHz, OmegaRad, SolveOk, ResponseDb) also leak into saved output. I want the calculation to take the design fields and return its inputs, synthesised values and Fo measurements plus any warning, with no UI calls. Warnings must stay the same, including which ones leave the previous result on screen.

Today RunDesign takes a DesignState, the circuit, the InputTexts and a CalculateView. It calls ShowResultBox first, checks for empty fields and a zero Rd, and then calls ClearResultText. It loads the prototype, checks the filter and response type ranges, parses the numbers, synthesises the capacitances for the topology, builds the circuit and analyses it at Fo. Each failure goes out through view.ShowWarning and a false return. AnalyseAt writes FreqHz, OmegaRad, SolveOk and ResponseDb into the state as side effects. These are per-point scratch values, and they end up looking like design data.

So the engine depends on a window-shaped interface only to pass back one string. That is why the command-line code and the tests each carry a recording view. I will make the warning the return value: a const char* that is null on success. I will also split the state into what the user entered (filter and response type, Fo, Df, Ld, Cs, Rd, Ck), what is derived from it (prototype g values, FreqRatio, CapScalePF, MotionalCapF, TermOhm, source/load/input ohms, CapPF), and what is measured (RespAtFoDb, AFoDb). All three live in the CalculationResult that the caller passes in, and RunDesign reads the DesignFields directly. The Compute helpers only touch the derived part, so they take just that. ElementValuesOf takes the input and derived parts separately, because Ld, Rd and Cs are inputs while the rest are synthesised.

AnalyseAt becomes a pure query. It takes the circuit, frequency and step, and returns success with the response through an out parameter. It writes nothing when omega is not positive or not finite, or when the solve fails or gives a non-finite response. That means callers can no longer read SolveOk or ResponseDb from a shared state. The sweep and any other callers probably relied on those fields and still need a look. The Fo call used to rely on a default step, so it now passes 0 explicitly, which keeps it from calling AnalyseAhead.

The subtle edge case is the result text. Before, ClearResultText ran only after the missing-data and zero-Rd checks. Those two warnings left the previous result visible, while the type, zero-resistance and no-solution warnings came after it had been cleared. Since there is no view any more, I will record this on the result with a flag that says to keep the previous result, set only on those two early returns. Whoever turns the result into display text has to honour it. LoadPrototype still runs before the type range checks, now with explicit filter and response types. The removed comment about falling back on an earlier design's coefficients no longer describes the behaviour, so I will shorten it. The +6 in AFoDb becomes a named offset so the display code and the engine agree on it.

Beyond this file, the command-line layer loses its RecordingView. It builds its report from the returned result instead: outcome, message, result text, and in overlay mode a status text and a Ck text. The JSON drops FreqHz, OmegaRad, SolveOk, ResponseDb and CurveCount. The test bench keeps DesignFields and a CalculationResult and turns the returned pointer into a warnings list.

The tests should pin down the worked values of the four-crystal ladder (filter type 2): FreqRatio, MotionalCapF, CapScalePF, TermOhm, CapPF slots 1, 2 and 13, InputOhm, source and load equal to the termination, and CkPF zero. They should check RespAtFoDb of about -18.05 dB, AFoDb exactly 6 above it, and no warnings. For the CW ladder (filter type 5) they should check Ck of 91 and its slots. They should also check that each warning path returns the same text as before and sets the keep-previous flag only for missing data and zero Rd.